The report describes PE header structures field by field in its own tables. Each entry restates a struct member through a small accessor, and a few fields are special-cased before or after the table loop. The DOS, file, optional, section, export and import headers each carry this duplication, so the report layer effectively holds its own second copy of each header layout. I want the structure of each header described once, in the image layer. The report should walk the fields in struct order, add only labels and remarks, and still special-case the enum and flag fields. Output must stay the same: keys, labels, remarks, ordering, and the reserved DOS arrays each printed on one row.

Today PrintDosHeaderPart iterates kDosHeaderFields. Each DosHeaderField carries a key, a label, a count and a word(dos, i) accessor. Scalar fields go through printer.Hex. For the reserved arrays, up to 10 words are copied into a fixed buffer and printed with HexWords. PrintFileHeaderPart prints Machine as an Enum first, then loops kFileHeaderFields with per-field lambdas and RemarkFor, and prints Characteristics as Flags last. The lambdas duplicate IMAGE_FILE_HEADER's layout, and the hand-placed Machine and Characteristics calls only come out in the right order because those fields happen to be first and last in the struct.

I'll switch both parts to HeaderFieldValues, which yields FieldValue entries, each holding a pointer to its StructField and a value, in struct order. Labels come from the report's label tables through FieldLabelOf, and plain fields go through PrintHeaderField so the remark logic lives in one place. The enum and flag fields are picked out by name inside the loop instead of being printed around it, so ordering follows the struct description. An array field probably shows up as several consecutive entries that share the same field pointer. I'll gather consecutive entries into one HexWords row, which drops the hard 10-word cap. The buffer becomes UINT8_MAX words. Whether that covers every possible count depends on the type of StructField's count, which still needs a look, because the gather loop itself does not bound it.

The optional, section and import parts get the same treatment. Section headers detect the name through FieldKind::Text. The optional header handles AddressOfEntryPoint as a special case: JSON shows the raw field, and text shows the sum with ImageBase. A test should pin the full text and JSON output of the DOS and file headers against the current output. That covers the e_res and e_res2 rows with their word counts, the Machine enum and Characteristics flags in their current positions, the TimeDateStamp remark, and printing stopping early when the printer reports Stopped.